CSorelViewDialogs::AskTableSize runs the table-size dialog with its own copy of the logic that RunMatrixSizeDialog already has: clamp the given counts, show the dialog, copy the result back. The two can drift apart. Table-size prompting should use the same shared helper as matrix size and behave exactly as it does now.

Right now AskTableSize builds a CTableInsertDlg on m_parent. It clamps *rows and *columns to at least zero and stores them as unsigned, runs DoModal, returns false if the result is not IDOK, and otherwise writes the chosen counts back as int. RunMatrixSizeDialog does the same steps with CMatrixDlg; only the dialog class differs. I will make the shared body a template over the dialog type, kept in an anonymous namespace. The two public functions stay thin: the existing RunMatrixSizeDialog and a new RunTableSizeDialog, declared in the header next to it. AskTableSize then just forwards rows, columns and m_parent.

A template fits better than a common base class. Both dialogs probably just expose public m_rows and m_columns, so a base class would mean touching the dialog classes. Behaviour must stay the same. A negative input is clamped to zero before the dialog opens. On cancel, both pointers are left untouched. A test should check both of these, plus the normal path where the chosen values come back. AskMatrixSize probably already calls RunMatrixSizeDialog, but I should check that.